In the Dollo step matrix tests, only the test for polymorphic cells across the ancestor checks that the minimum lengths from the fit-index bounds never exceed each character's shortest length over all trees. The other two tests, with the ancestor inside the series and with wide uncertain series, compare against the step-by-step rule but never check the bounds, so a bound above the true minimum could go unnoticed there. I want all three tests to check the bounds. I also want the polymorphic test to require that the bound is often tight, not just valid.

Today `matchStepByStep` walks every rooted tree of the given taxa, compares each character's length with the step-by-step rule, and returns a vector `shortest` with each character's least length over those trees. Only `DolloPolymorphicCellsAcrossTheAncestorCountTheirStepsOnce` uses that vector. It calls `calcLengthBounds(d, tree.get(), true, false)` and then checks that `lengthBounds().minLen[c]` is at most `shortest[c]` for every character with `inBounds[c]` set. `DolloAncestorInsideTheSeriesScoresStepByStepOverAllTrees` and `wideUncertainTrial` throw the vector away. Those two cover uncertain cells on both sides of the ancestor and long series far past 64 indices, which are exactly where a loose or wrong lower bound would most likely hide.

The simple fix is to run the same check in all three places. Copying the loop three times would invite the copies to drift apart, so I'll put it in a protected helper on the `Stmx` fixture, `minimaReached`. It takes the shortest vector, the trial number for the failure message, and a counter of bounded characters passed by reference. It returns how many bounded characters have a minimum exactly equal to the shortest length. Keeping the counters in the caller lets the polymorphic test add them up across trials, while the other callers can just pass a throwaway local.

Inside the helper I have to use `EXPECT_EQ` on the return of `calcLengthBounds`, not the `ASSERT_EQ` the polymorphic test uses now. A gtest `ASSERT` only works in a function returning void, and this helper returns an int. The cost is that if the call fails, the loop still reads `lengthBounds()`, which is probably stale or empty for that trial. The EXPECT failure is reported anyway, so I accept this. The loop runs over `shortest.size()` instead of `nchar`. That is the same value where `nchar` was used, and it lets the helper work without knowing each test's local character count. Comparisons cast `shortest[c]` to double because `minLen` is double.

The tightness count is there so the test cannot pass with a trivially low bound. Zero would satisfy the at-most check on every character and still say nothing useful. In the polymorphic test I'll sum `reached` and `bounded` over the 12 trials and require `reached * 3 >= bounded`, so at least a third of the bounded characters hit the shortest length exactly. Writing it as a multiplication keeps it in integers and avoids a division by zero when nothing is bounded. My understanding is that each single step bounds every tree from below, and the shortest tree reaches that bound for 14 of the 36 characters. The older bound, taken from the cells' interval, reached only one. I'll record those numbers in a comment so the threshold has a clear basis. A third is below 14/36, so it leaves some margin and would still catch a return to the weaker bound.

In the other two tests I won't set a tightness threshold. Their character mixes differ, and I have no count there to justify a number, so they only get the at-most check. The comment above the ancestor-inside-the-series test should add that no character's minimum length is above the rule's shortest.

Nothing outside this test file should need to change. The fixture already exposes `calcLengthBounds`, `lengthBounds()`, `d` and `tree`, since the polymorphic test uses them. Each caller runs `prepare()` before `matchStepByStep`, so the tree and data are set up when the helper runs. That is worth a quick look for `wideUncertainTrial` in particular.